A replace-all on a large document that hits the same match thousands of times uses far more memory than it should. Every replacement keeps its own copy of the text it removes, even when that text is identical each time, and the request list stays allocated while the new text is built. Peak memory should drop so big replace-all runs stay responsive.

In ReplaceMany, each Replacement that removes or inserts something becomes a batch record. Inserted text already shares one copy when normalisation leaves it unchanged, because it is assigned from x.Text. The removed text, though, comes out of Capture as a fresh string every time. A replace-all of one literal pattern captures the same characters again and again, so the undo batch holds thousands of identical separate buffers. Also, replacements.clear() drops the elements but keeps the vector's capacity until the function returns, which is after Apply has built the new text.

I keep a lastRemoved string. When r.Removed equals it, I assign from it so the implicitly shared data is reused; otherwise it becomes the new reference. Comparing only against the previous capture is enough for the usual same-match case and needs no map. Swapping with an empty vector frees the capacity before Apply runs. A test should check that the contents of undo and redo are unchanged. It should cover mixed removed texts and empty removals, and confirm that entries where both removed and inserted text are empty are still skipped.